A joystick that SDL has no controller layout for does not play at all, because the game asks the SDL 1.2 layer to list only known controllers. Such a pad should still play: its hat or stick walks, its first button fires, and other buttons are not treated as Start.

Today `PadState` records only the opened stick, its held buttons, the first hat and axes 0 and 1. `addPadKeys` turns buttons into keys through the `buttonKeys` table, which assumes the standard button order. Because `askForStandardPadLayout` sets `SDL12COMPAT_USE_GAME_CONTROLLERS`, a joystick of unknown layout is never listed, so `SDL_NumJoysticks` stays below 1 and nothing opens. I don't want to just pass its buttons through the standard table either: its button 6 could then start the match by chance. So in `openPad`, when nothing is listed and that variable is nonzero, I restart the joystick subsystem with the variable set to 0. I skip this under Emscripten, where the browser's SDL ignores the variable. The pad then has to remember that it is plain, so that only `plainButtonKeys` (button 0, fire) applies.

It also has to remember whether it walks by its hat alone. For a plain joystick that has a hat, axes 0 and 1 should not walk. Both flags go into `PadState`, and a zeroed `PadState` must still mean a standard controller, because tests reset with `PadState{}`.

The test should attach a virtual SDL 2 joystick of unknown type with seven buttons and a hat. It should check that the hat walks, that button 6 does not start the match and that button 0 fires.